The saved-configurations page of the Supernumber window still exposes its button handlers as PascalCase slots: SaveConfiguration, ListConfigurations, DeleteConfiguration, LoadConfiguration and ReloadConfigurationForecasts. Elsewhere in the codebase, handlers wired to button clicks already follow an "on" prefix with lower camel case, such as onFindPivotAmboCases and onBuildCycles. This page and several other windows break that convention, so it is hard to tell at a glance which methods react to user actions. Bring this page's slots in line with the convention. Save, list, delete, load-on-double-click and reload must behave exactly as they do today.

The page's constructor connects the save, list, remove and reload buttons to member slots: SaveConfiguration, ListConfigurations, DeleteConfiguration and ReloadConfigurationForecasts. It also hooks FlexGrid::cellDoubleClicked to a lambda that calls LoadConfiguration when the row is at least 1, so the header row is ignored. DeleteConfiguration refreshes the list afterwards by calling ListConfigurations directly. Their behaviour is fine. The names are the problem, because the rest of the project prefixes click handlers with "on" and uses camel case. The same cleanup is running across other windows as well, including NumeriPrecursori, Simpa90, AmboCardine, Novanta and the cycle pages.

I'm doing a plain rename of each slot to onSaveConfiguration, onListConfigurations, onDeleteConfiguration, onLoadConfiguration and onReloadConfigurationForecasts. I thought about keeping the old names as forwarding wrappers for compatibility. That would leave two entry points for every action and undermine the point of the cleanup. The connections use pointer-to-member syntax, not SIGNAL/SLOT strings, so any call site I miss will fail at compile time instead of silently breaking at runtime. That makes a hard rename the safer option. The slots stay under "public slots" in the header, and the comment on the reload slot, which explains "Carica solo giocate", stays with it.

Inside this file, I need to update the four connect calls, the double-click lambda and the internal call from delete to list, along with the five definitions. The header declarations change together with them. Other code may call these slots by their old names, for example SupernumberWindow or a menu action. I still need to grep the project for that, and the compiler will flag anything left over. I also need to check for string-based connections or QMetaObject::invokeMethod calls that use the old names, because the compiler would not catch those.

The edge cases should be untouched: double-clicking row 0 still does nothing, and selectedId() still returns no value when nothing is selected. A test should confirm that clicking each button still reaches its handler. It should check that deleting an entry still refreshes the list, and that double-clicking a data row loads the configuration while double-clicking the header row does not.